When saving a new record, the connection to the server can be lost or abandoned after the commit has already been sent. The program cannot then know whether the row was stored. If the user presses save again once the server is back, the record may be inserted a second time without anyone noticing. The next save of that record should not silently store a duplicate. If a matching row already exists, the user should be asked whether that row is theirs.

Right now `DataSet::post()` in insert state builds a `StatementWriter` and calls `insert` with the pending values, and nothing else. A failed post leaves the record pending. If the failure happened after the commit went out, the next post inserts it again. `DbError` is getting `commitUnknown()` for exactly that case, so I can detect it. I'll move the insert into a `postInsert()` helper. It catches a `DbError` with `commitUnknown()`, sets a new `m_insertMaybeStored` flag and rethrows. A successful insert clears the flag. On the next post, if the flag is set, I first ask the writer for `countAlike`, which counts rows matching the changed columns with IS NOT DISTINCT FROM. If that count is above zero, I throw a `DbError` with `RowConflict::MaybeStored` and the dataset as conflict source, so the conflict box can offer three choices: don't save again, save again, or keep editing. I prefer this over always asking or never retrying because it only interrupts the user when there is real doubt and a likely duplicate.

The flag belongs to one pending record, so `startInsert` and `dropInsertedRow` must clear it, and "save again" clears it through `insertAgain()`. A count of zero lets the insert go through normally. Tests should stop the server mid-commit, resume it, and check that saving again raises MaybeStored. After "save again" they should find two rows, and after "don't save again" exactly one.